While a command draws into the picture view row by row, every drawn row marks the whole picture as changed. The next paint then rescales the entire, often large, picture just to show one new row. Drawing gets slow and the view lags. Repainting after a single row should cost about that row's share of the work, and the result must look exactly like a full redraw.

Right now `pictureChanged()` drops `pixmap_` and clears `pixmapValid_`. The paint after it rebuilds the whole scaled pixmap: a fast pre-thinning to twice the target size when the picture is more than twice that, then a smooth scale. The main form's `drawRow` calls `pictureChanged()` once per row, so each row costs a full-picture rescale. `resetProgress` also calls it, which is probably redundant. Qt's `scaled` can't redo a band of rows, and any attempt at it would not match a whole-picture scaling. So I'd keep a `QImage drawn_` and fill it with a fitted drawing routine that computes any band of output rows independently, each drawn pixel being the mean of the samples under it. That makes a partial redraw identical to a full one.

I'd add `rowsChanged(y0, y1)`. It clamps the range to the picture, merges it into a pending band [`changedTop_`, `changedBottom_`), and calls `update` only on the target strip that covers it, rounding the bottom outward. A load or resize still redraws everything, and `pictureChanged()` clears the pending band. Tests should check two things: the box-mean result on a small case, and that a large palette picture redrawn row by row grabs the same image as a whole redraw.